The memory-stream types still carry old Delphi-style names: TMemoryStream, TMemBlock, EStreamError, and TSeekOrigin with its so-prefixed values. They clash with the project's naming elsewhere and make stream code harder to read. Rename them to MemStream, MemBlock, StreamError and SeekOrigin with k-prefixed values, without changing any behaviour, and update every use so the code builds.

This header declares ByteBlock, which holds bytes in a counted block and owns them until Take hands them over. Its comments still point readers to TMemoryStream::AdoptBlock and say that construction throws EStreamError. The constructor calls TMemBlock::Allocate, and both the Take return type and the block_ member are TMemBlock*. Once the stream header declares the types as MemStream, MemBlock and StreamError, this file no longer compiles, and its comments would name types that no longer exist. So I replace each occurrence here one for one. ByteBlock's layout, its move semantics and the Resize contract stay as they are.

I am not keeping using-aliases for the old names. They would keep the old spellings alive, and a clean rename is the goal. Other files also need the rename: the ByteBlock implementation of Reallocate and Take, the stream implementation and its Seek calls, the packet compress path that casts to the stream type, and the decompress path that takes the block. I still need to search the whole project for leftover T- or E-prefixed uses. No new behaviour needs a test. A full build plus the existing stream and packet-compression tests should pass unchanged, including the check that a short ReadBuffer still throws, now as StreamError.